`MeasureOf` declares the same pointer name `d` in every branch of its `if`/`else if` chain. Some compilers reject this as a redeclaration, and others warn about shadowing, so the file does not build cleanly everywhere. It should compile cleanly with its behaviour unchanged.

`MeasureOf` tries `dynamic_cast` against `THostLineDimension`, `THostDiametralDimension`, `THostRadialDimension` and `THostAngleDimension` in turn. Each branch declares `auto* d` in its condition. A name declared in an `if` condition stays in scope through the `else` branch, and a single-statement `else` is treated as its own block. So each nested `if` declares `d` again in its own condition, inside a substatement that the earlier condition controls. The standard allows that, because the new `d` belongs to the nested `if` rather than to the outermost block of that substatement. Compilers that warn about shadowing report it as shadowing.

The smallest fix is to give each cast result its own name that matches the type it holds: `line`, `diametral`, `radial` and `angle`. Logic, branch order and the `false` return for unknown objects all stay as they are. I could restructure the chain as separate early-return `if`s, but that changes more lines than needed. A test only needs to pin down that each of the four dimension kinds returns its `Measure()` value and that any other object returns false. Building with the stricter compiler is the real check.